Deleting a marker contact from a ladder diagram leaves that marker's initial value in the device variable model, even when nothing else on the diagram uses the marker. Undo and redo must also work. Undoing the deletion, or redoing the contact's creation, should bring the value back.

Today a marker's initial value is dropped only through ForgetMarkerValue. That function removes the bool for a contact's number when no other element on the diagram still refers to it. Nothing calls this when the diagram deletes a control, so a removed "M" contact leaves a stale entry in the model's bool pool. The diagram already has an undo path through CaptureControl/RestoreControl. What it lacks is a hook before removal and a way to undo what that hook did.

I'll give TLDElement a virtual BeforeRemoval that does nothing by default. TLDContact overrides it. The override only acts for type "M" with an entry in the pool. It records the number and its current value, then calls ForgetMarkerValue, and only if that removes the entry does it return a closure that puts the value back. I use a closure rather than the captured state because the form state does not hold model data. On restore, the closure skips the set if the number already exists, so a value the user has set since then is not overwritten.

The diagram keeps these closures keyed by control ID in ControlRemoving and runs them in RestoreControl. It clears them whenever the model is replaced in SetDevice, because they belong to the old model.

Tests should check three things. Deleting the sole user of a marker drops its value, and undo brings the original value back. A shared marker survives the deletion. Contacts of other types leave the model untouched.